Several CLI test suites, the depreciation and asset suites among them, each set up the same fixture on their own. Each has its own temp folder, its own `Quillfen` wrapper around the command runner, and its own call that creates the Acme Pty Ltd company file. Keeping these copies identical by hand is tedious and error-prone. These suites should share one fixture that provides the freshly created file.

Right now `DepreciateCliTest` derives straight from `::testing::Test`. It owns a `TempFolder folder_` and a `std::string path_`. In `SetUp` it sets `path_` to `ACME.DAT` inside the folder and runs `new` with company "Acme Pty Ltd", year 2024 and end month 6, asserting a zero exit code. After that it adds the Desk and Chair assets. The file also defines its own `Quillfen` helper. `AssetCliTest` repeats the same folder, file and `new` call word for word, but adds no assets. I will move this into a shared `test::NewFileCliTest` base, with `test::Quillfen` in a support header, so each suite keeps only what is particular to it.

`AssetCliTest` has no extra setup, so it can drop its `SetUp` entirely. `DepreciateCliTest` still needs to add its assets, so its override calls `NewFileCliTest::SetUp()` first. An `ASSERT` failure inside the base's `SetUp` only returns from that function. For that reason I check `HasFatalFailure()` and return early, so `Add` never runs against a file that was never created. Both suites still use `path_` in their test bodies, so the base has to expose it as protected. The `company_fixture.h` include and the `TempFolder` using-declaration go away. The existing tests cover the refactor: they should pass unchanged, because the file they run against is created with the same arguments.